Finding one attribute on a document's root element, such as a preset's name, means reading and parsing the whole text, up to the size limit for XML documents. That is wasteful when only the start of a file is needed, for example to list many presets by name. I want to hand over just the beginning of a text and learn one of three things. The first is whether it already holds that root attribute, or shows the root has none, as a small document the safe parser can read. The second is whether more text is needed. The third is whether the text is not XML or is refused by the guard.

The parser model in this file already follows JUCE's parse step by step so that `findRefusal` can throw a `Refusal` before JUCE ever sees a text. It always works on a complete text, though. Nothing can stop partway through the root's opening tag and say whether what was read is enough. A caller that wants only the root's name attribute still has to load the whole file, up to `maxXmlDocumentBytes`.

The simplest idea is a string search for `name="` in the first bytes. I don't trust it. It would disagree with JUCE wherever JUCE's reading of the tag differs from a plain text search, for example over whitespace around `=`, single quotes, escapes inside a quoted value, a header or comments before the root, or a "base64:" prefix, which a value tree reads under the name after the prefix. Passing a cut-off text straight to JUCE's parser is no better, because a truncated document simply fails. So I'll add a method, `findRootAttribute`, to the same model. It reuses `parseHeader`, `skipNextWhiteSpace`, `findEndOfName`, `readQuotedString` and `addName`, so it reads names and quoted values the way the existing guard does.

The method records `end` after the root's name and again after each complete attribute value. The outcome is one of five reaches. It returns `attribute` when the wanted name matches, whether that match is plain or behind a "base64:" prefix. It returns `endOfAttributes` when the tag stops offering name="value" pairs. That happens at `>` or a full `/>`, or where JUCE would itself stop reading attributes: a name with no `=` after it, or a value with no quote. It returns `textEnded` whenever `outOfData` or a failed search shows the text ran out first. It returns `notXml` when no `<` begins the root, and `refused` when a `Refusal` is thrown.

The edge cases need care. An empty text only ends early; it is not malformed. A lone `/` as the last character could be the start of `/>`, so it counts as `textEnded`, not the end of the attributes. A header that fails to parse is `textEnded` if the data ran out and `notXml` otherwise. A `<!DOCTYPE` throws a refusal as it does for whole texts. A root name that appears only after whitespace following `<` is still accepted, as in the full parse.

The wrapper `findRootAttributeSpan` turns this into a `RootAttributeSpan`. For the two usable reaches, it builds a document from the text up to `end` and closes the root with `/>`. If the root has no attributes, that gives whatever came before the root followed by `<root/>`. For `notXml` it fills in the refusal "the text is not XML". The header needs the struct, its `Reach` enum, the declaration and `<string_view>`. The comment should make clear that the returned document still has to go through `parseXmlSafely`, because this scan only covers the opening tag. The preset code that reads names, which probably goes through the new name index, will be the caller and decides how much more to read on `textEnded`.

Tests should check several things. An attribute near the start of a long text gives a short document, and `parseXmlSafely` reads the same value from it as from the whole text. A missing attribute yields `endOfAttributes`, with the other attributes kept. Cutting the text mid-name, mid-value or between `/` and `>` yields `textEnded`. A "base64:" attribute matches under its bare name. A DOCTYPE gives `refused` with its reason, and plain non-XML text gives `notXml`.